Save As misbehaves when the save panel is open for a while or a review is under way. When Save As ends, the keeper takes whatever document is current at that moment as the one saved, even if the user has switched files or a handed-over file opened in the meantime. Saving during a review should write the user's own text to the new file and carry the review over to it, while the old file keeps its disk text with nothing pending. Separately, closing the current file, for example by removing its folder, empties the editor instead of bringing back the untitled draft.

Today `currentFileSavedAs` takes only the new path and makes it current with nothing unsaved. The save panel is asynchronous: the presenter gets a completion and calls it later. So the step that ends the save acts on whatever `m_currentFilePath` holds when the completion runs, not on the document the save began for. If the user clicks another row, or a file handed over from outside opens once the dialog closes, that other document probably gets renamed and marked clean. Under review it is worse. The proposal is in the editor, but the text to write is the user's own, and the review has to move to the new path in the tracker, the pending-proposal store and the diff bar. The old path also has to be left with its disk text and no proposal or recovery copy that would later write over it.

My fix is to make every step that ends later carry the document it began for. A path alone is not enough. The untitled document has none, and the same file can be closed and reopened between begin and end. So a `Document` is the optional path plus the editor session number from `m_editorSessions.current()`, and `isShown` checks both. A reload of the same file in place must still count as the same document, otherwise a disk change during the panel would make a finished save look stale. `currentFileSavedAs` then takes `begunFor` and a `SavedAs` holding the path, the text written and, under review, the reviewed text. Moving the review and cleaning up the old file happen regardless. Making the new path current with nothing unsaved happens only while `begunFor` is still shown.

I could instead cancel the save whenever the document changes under the panel. But the file has already been written by then, so the keeper's state would no longer match the disk. Acting on the begun-for document is the honest option.

Handed-over files already wait for an open dialog to close. While the Save As write is still going on after the panel closes, they should wait too. I am using a counted hold returned as a `std::shared_ptr<void>` whose deleter decrements `m_handOverHolds` and calls `openFilesWaitingForDialog` once the count reaches zero with no dialog open. That way any early return or failure path releases it, which a bare flag would not guarantee. Several overlapping steps each get their own hold.

`keepTextForRecovery` becomes public because the window needs it during Save As to keep the user's own text for a path that may not be current any more. Every recovery copy then goes through one place, so failures are reported once per file and reason and a quit still asks about them. `closeCurrentFile` should show the untitled document as it was kept: this run's text, or its review if one is under way, else its recovery copy. Only when there is none is the editor emptied. `showKeptUntitledDocument` covers that. The window's `handleSaveAsCompletion` signature has to change to match. The file list's `selectCurrentFile` should clear the selection when no file is current, so that a click on the removed folder's file opens it again.

Tests should cover Save As during a review for a file with Accept All and with Reject All, and for the untitled document. Each should check that the target on disk holds the user's own text, that the tracker's before and after are the own text and the proposal, and that the store and pending paths list only the target. They should also check that the old file keeps its disk text. A second test should remove the folder holding the current file and check three things: the draft comes back, the next key appends to it, and no row stays selected.